Tests cannot reliably interrupt the program at the moment a text file's contents are fully written but not yet renamed into place. Without a way to hold that window open, the guarantee cannot be pinned down by a test: an interrupted or failed close must leave no partial target and no leftover temporary.

TextFile::close writes content_ to the temporary with write_all and closes the descriptor. It then renames temp_ onto target_ and calls fatal (which removes the temporary) if any step fails. The window between the close and the rename is tiny, so a test sending a signal cannot land there on purpose. I want an opt-in delay read from an environment variable, VELDRAN_TEST_WRITE_DELAY_MS, that is unset in real use and does nothing then. A missing, non-numeric or non-positive value also does nothing, since getenv gives null or strtol gives at most 0. It sleeps with nanosleep, splitting the milliseconds into a timespec, so I need ctime. A signal arriving during the sleep interrupts nanosleep early, and that is fine.

The harness needs a way to pass that variable. It should also be able to wait on a condition over the screen rather than a fixed string. Tests should check that a signal during the hold leaves the old target intact and no temporary behind.